The file-sync code hand-writes its retry-on-EINTR loops and closes descriptors by hand. In SyncDirectory the opened directory descriptor has to be closed explicitly on every path. I want these helpers to use the shared interrupt-retry and owned-descriptor idioms, so the EINTR handling and descriptor lifetime are consistent and hard to get wrong. Behaviour should not change.

Right now SyncDescriptor spins its own do/while around ::fsync until it stops failing with EINTR, and SyncDirectory does the same around ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then syncs the raw fd and calls ::close before returning. The file class keeps its descriptor in a UniqueFd m_fd but passes m_fd straight to SyncDescriptor, which takes an int. That probably depends on an implicit conversion that UniqueFd should not offer, so it should call m_fd.get() instead. I'll wrap both system calls with RetryOnInterrupt so there is one retry idiom. In SyncDirectory I'll hold the opened fd in a UniqueFd, test valid(), and return SyncDescriptor(fd.get()) directly, letting the destructor do the close.

The thing to keep is errno. SyncDescriptor reads errno right after the fsync, before any close runs, and the error path in SyncDirectory reads it before anything else happens. EINVAL from fsync must still count as success. RetryOnInterrupt has to hand back the raw return value and leave errno alone for that to hold. A test should check that syncing a directory and a regular file still succeeds, and that a missing directory still maps through ErrorFromErrno.